When saving a scale is refused because of a bad value, the window should land the user on the exact offending cell. A refused position's cell should show even when another group is open or a search hides its row. An amount-table cell should be selected, not just the table focused. The notice should also include the position's reason.

Right now ScaleWindow::goTo, for a "cargos[" path, only switches to the positions page and does nothing else. If the search box hides that row, the user sees a page without the culprit. For amount tables it matches the path by the cells' objectName and just focuses the table, so the current cell stays wherever it was. save() also blanks the reason for position paths. That happens because refusal() doesn't know about position errors, which ScaleEdits keeps in its own map. Once ScaleEdits answers position refusals straight from the draft under positionPath, refusal(*refused) works for every path, and that special case can go.

For positions I'll hand the path over to the positions page. It should parse the row and key, clear a search that hides the row, then select and focus the cell. For tables I'll look up the ScaleItem through edits_->draft().item(path) and use its row and column with setCurrentCell. I'll also require that the item exists before treating the path as a table's. The tests should pin down several things. After a refused save with another group shown and the row filtered out, the positions page is visible, the row is unhidden, and the current row and column are the refused cell. The focus should land on the refused box.